When the test that checks an atomic write keeps a file's owner, group and mode as root fails, its output is split across separate assertions. A reader has to put owner, group and mode back together to see which case failed and how. The setup steps are also spread out. The test should report the ownership and mode result as one comparison, without changing what it checks.

For each case the test writes kOld, then runs chown and chmod, each under its own ASSERT_EQ. It calls WriteFileAtomically and stats the target. It then checks st_uid, st_gid and the low mode bits with three separate EXPECT_EQs. When a case goes wrong, gtest prints up to three unrelated mismatches, and each names only one field. That makes it hard to see the whole expected triple against the actual one for a case such as 65534/0/0640. I plan to build a std::tuple from the stat fields and compare it with a tuple of c.owner, c.group and c.mode, so a failure prints both triples side by side. This needs the <tuple> header. I also plan to fold the chown and chmod calls into one ASSERT_TRUE with &&. That keeps the abort-on-setup-failure behaviour, but the message becomes less specific, and I accept that trade. The mode is still masked with 07777, so the setgid case 02664 is still compared in full.

The tuple types must be comparable. The left side holds uid_t, gid_t and mode_t, while the right side holds the case struct's field types. The case struct's declaration still needs a look, but integral elements should compare fine. The ReadBytes content check stays as it is. The test keeps covering the same four cases and asserts exactly what it did before.